The class that wires up the whole program (panel, tray, dock-icon policy, capture) is named `Larkspan`. That name says nothing about its role, while user-facing text calls the product Brimvale. Rename it so the class reads as the application shell wherever it is used, including the panel keyboard tests.

Today the top-level QObject that owns the services, the PanelWindow and the tray icon, and that drives launch() and finishLaunching(), is called `Larkspan` and lives in a header of that name. The strings it shows say "Brimvale", so the class name is an unclear leftover that tells a reader nothing. I'm renaming the class to `AppShell` and moving its header and source to match, rather than adding an alias. An alias would leave two names for one thing. The constructor set, the private delegating constructor, Q_DISABLE_COPY_MOVE, the `launched` signal and the member-function pointers such as &AppShell::applyDockIconPolicy all follow the new name.

Every includer has to change with it. In this keyboard test that means the include, the m_shell member type and the make_unique call in openWith. The include moves to the top so the block stays alphabetical. The confirmation-focus, tray-menu and end-to-end journey tests need the same edits, and main() probably does too, so I'll grep for any leftover `Larkspan` references and for build-file entries that list the old file names. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.